The io layer carries a helper, `map_pairs`, that maps (name, sequence) pairs on the thread pool. It duplicates batch mapping that belongs at the API level. The Python table-mapping path should go through the API's own batch mapping, and the io layer should stop offering a second, overlapping entry point.

Today `map_pairs` in the io layer sizes a results vector, runs `parallel_for` on the global `ThreadPool` with `grain_for`, and calls `aligner.map_seq` on each pair. It passes the name through `utf8_lossy`. Its only caller I am touching is `aligner_map_table` in the Python bindings. Mapping a batch of queries is an aligner operation rather than an io one, so I point that caller at `tessiq::api::map_batch` and delete `map_pairs` and its declaration in the header. With no other use of `utf8_lossy` left here, the `util/utf8.h` include goes too. `map_to_text` and `build_index` stay as they are.

I still need to confirm that `map_batch` takes the same vector of string_view pairs and returns results in input order. I also need to check that it decodes names as UTF-8 with replacement, since the removed header comment promised that. A test should map a table containing a name with invalid UTF-8 and check that row order is unchanged. I should also grep for any other callers of `map_pairs`.